Brace insertion breaks the body of an `else` that continues on the same line. "{ " lands a fixed number of characters into the statement, after the body's first character. A bare `else` gets a brace mid-word. Insertion should follow the `else` keyword so the body stays whole.

For statements starting with `else`, `BraceInsertionPoint` returns 6 when the length exceeds 6, otherwise `length - 1`. Position 6 is one character past "else " (which is 5 characters long). So in "else x = 1;" the "{ " splits "x" from the rest of its statement. For a bare "else" of length 4, `length - 1` gives 3, which puts the brace inside the keyword itself. The fixed offset assumes a shape the text doesn't have. The keyword's own width, 4, is the only position the code can trust.

I'll return 4 when the length exceeds 4. When the text is exactly "else", I'll return npos rather than an offset, because the brace would go at the very end. That matches how the function already reports "no insertion" for other heads. Callers need a look to confirm they treat npos as "leave the statement alone". I should also check whether `BeginsWith` requires a word boundary, or whether something like "elsewhere" also matches. Tests should pin "else x = 1;" to 4, "else  y;" to 4, and a bare "else" to npos. The comment above the function has to describe the new rule.